The "Export dxf" menu command is bound to Ctrl+X. In text boxes that key means Cut, so the shortcut conflicts with Cut, which would take it from the export. The export needs a shortcut of its own that does not collide with standard editing keys.

The menu table declares each command in a MenuRow, with the shortcut text as the last field. FichierDxf1, "E&xport dxf", carries "Ctrl+X". Ctrl+X is the standard Cut key in text boxes. The window holds editable boxes, so the two bindings compete for the same key. The comment I am adding says Cut would take it from the export. Either the export never fires from the keyboard, or Cut stops working in a field. Keeping Cut as Ctrl+X is the only sensible choice, because users expect it.

I am moving the export to Ctrl+Shift+X. It keeps the X mnemonic that matches the "&x" accelerator in the label. I still need to check that Ctrl+Shift+X is not already taken by another row, and whether any help text or documentation names Ctrl+X for the export. A test on the menu table should assert that this row's shortcut is Ctrl+Shift+X. It should also check that no command row uses the standard editing keys.